The workbench tests are spread over many small slots, and several of them rebuild the same state before checking one more detail: running the example, loading rules, writing a scratch text file. That makes the suite slower and harder to read than it needs to be. The file also carries includes and helpers it no longer uses. I want the same behaviour covered in fewer, longer scenarios that follow one run from start to finish: per-rule counts, stepping through the run, live runs that leave unsaved records alone, and the empty run. Coverage must not shrink.

Each test slot in WorkbenchTest starts from a fresh window. Some then call RunTheExample, which opens hartley.txt, loads hartley.rules and waits for a run, only to check one narrow thing. selectingARuleShowsTheLinesAfterIt and theSteppingControlsMoveWithinTheRun each do this, and they look at the same step view from two angles. eachRuleShowsItsCountsWithoutChangingTheRules already has kInput and kRules in place and has just run them. liveRunsLeaveUnsavedRecordsAlone builds yet another run to check one guard. The empty-run test and the remembered-workbench test also start from the same blank window.

I will fold these into scenarios that carry the state forward. The counts test becomes aRunShowsWhatEachRuleDid. After checking the counts and the save round trip, it walks steps 0 through 3 on the same run, checks the marks and colours, then moves through the run with Previous, Next, the spin box and the list keys. The unsaved-records guard moves into the existing live-run test, just before live running is turned off. The empty-run checks become the opening of theWorkbenchIsShownBesideTheListsAndRemembered. I could instead add a shared setup to the fixture, but that would still pay for one run per slot. Following one run through its whole life is cheaper, and it reads as a story.

Order matters once tests share state. The loop over k ends with the last rule selected, so the "all marks empty" check belongs right after it. Setting step 0 then gives the input-only view, and Next from there lands on rule 1 with the "changed, made" marks. In the live-run test I set txtINDI before deleting a rule, so the run must be refused, the text kept and the status message must mention "not saved". Then I clear txtINDI after turning live running off, or the leftover record would affect what follows. The merged counts test probably needs the workbench shown before it runs, because the step view is checked right afterwards. I will call SetShown(true) rather than rely on whatever earlier slots left behind. A few asserts become redundant and can go: the list's current row being -1 at step 0, the spin maximum of 3, and the Step() check straight after Previous, which the current-row check still covers.

Some helpers can go as well. The local Utf8 converter does the same job as the project's item-text helper in list_items.hpp, which also reads the rule texts as the list holds them. RunAfterChangesSettle is used once, so its QTRY_VERIFY_WITH_TIMEOUT goes inline with its comment kept. The scratch file with CRLF written through QFile can become a plain OpenText on the example hartley.txt. That drops QFile, and QMenuBar, QStatusBar and QTableView appear unused too.

The fixture changes in step with this. RunTheExample now calls a separate LoadTheExample for tests that want the example open but not run. The layouts test uses the shared MenuAction rather than its own File-menu walk, and the views test folds its long-chain check into the tree test. None of this alters production code.

What the tests must still pin down: the exact count strings and tool tips, and that the rules are unchanged after a run. Each step's lines must equal RunRules over the first k rules. Step 0 must give the caption "Before the first rule" and the spin text "after rule 0 of 3". Next and Previous must be enabled or disabled correctly at each end. Rows must be selected in step with the step view, and the colours must differ between changed and made lines. A live run must be refused while generated records are unsaved.